After every delete, rename or new empty file, the main window reads the whole current directory again to refresh the file list. With very large directories this takes seconds each time, so a single operation feels sluggish. Separately, when something else changes the directory, the list only catches up on an explicit rescan. Users also want F5 to relist from anywhere in the window.

Today DeleteCurrent, DeleteAll1Click, CreateEmptyFile1Click and Rename1Click all finish by calling ScanDirectory1Click. That clears fListModel and refills it through FillFileList, even though the window already knows exactly which entry changed. I want those handlers to edit the model directly: remove, insert or rename the single entry when the path belongs to the listed directory and the listing would show it. After that they call a variant of the scan, ScanAfterOwnChange, which sets list_is_current_ for the duration. Every other step of the scan still runs (the loading indicator, the status panels, the search-results branch), and only the directory read is skipped.

Skipping that read is only safe if nothing outside the window changed the directory in the meantime. So ListIsCurrent also requires that the path equals app_.CurrentDir and that a ListWatch follows it. Without a watch, the directory is read again. FillFileList starts the watch before reading, so changes made during the read are not missed. When an operation fails, the file's state is unknown, so the failure path does the full ScanDirectory1Click. The F5 action is a hidden window-level QAction with Qt::WindowShortcut context, and it runs the ordinary scan. Tests should check that an own delete updates the list without a reread, that a failure rereads, and that a missing watch forces a reread.